Keeping a folder's name index up to date and looking names up in it is slower than it needs to be in the common case, where files are created one after another with names that sort in increasing order. Inserts and misses for new names should be cheap when names arrive in order.

Each folder keeps Names, an ordered set of (folded name, host name) pairs. On an IN_CREATE or IN_MOVED_TO event, the entry is inserted without a hint, so every insert walks the tree from the root. Search does a lower_bound on {folded, empty string} even when the folded name sorts after every entry. With in-order creation, both paths pay the full descent each time, even though the answer is almost always "at the end" or "not present".

I'll pass Names.end() as the insertion hint. That makes the insert amortised constant when the new pair goes last, and it is still correct when it does not, because a wrong hint only costs the normal lookup. In Search, I'll return false early when Names is empty or the folded key of the last element is less than folded. Both are plain short-circuits, so the results stay the same.

I check the early exit against ordering. Pairs compare on the first member before the second, and lower_bound is already looking for an exact match on first. So when rbegin()->first is less than folded, nothing in the set can match. When they are equal, the code still goes on to lower_bound, which is correct.

Tests should cover: a lookup on an empty folder, a lookup past the last name, a lookup equal to the last name, and out-of-order creations that still land in the right place.